The library document class has grown too large. Its window code reads and writes every piece of remembered state itself: the window frame, the divider height, the category choices, the four lists' scroll positions and the last library folder. The same code also reopens, saves and closes the child windows. The class header lists a dozen files the methods are spread over, and the class inherits the category-command interface directly. I want the remembered state and the child windows owned by parts of their own, so the document only coordinates them. Behaviour must not change: windows should reopen, restore and save exactly as before.

Today setUpWindow does all the environment work inline. It reads kEnvMainWindowPosition into a buffer and, if that succeeds, calls restoreWindowFrame. That function parses the frame, treats a missing or zero-sized frame as no stored position, and takes only the size when the frame intersects no screen. It reads kEnvCategoryBoxHeight into restoreCategoryPaneHeight. The three category choices are applied only if all three levels are present. It then fills _pendingScroll for the four lists through ScrollKey, and drops the category scrolls unless all three are present. showWindows applies those pending scrolls later, because the lists must be on screen first. On close, writeScrollPositions saves all four; when the window moves, saveWindowPosition writes the frame and pane height. rememberLibraryFolder writes the folder into a fixed-size preference record and refuses paths that do not fit, since a cut path would name another folder.

None of this needs the document. It needs the environment array, the main window, the splitter and the four views. So I'm moving it into a WindowStateStore member, _windowState. setUpWindow becomes restoreFrame (returning whether a stored position was usable), restorePaneHeight, restoreCategoryChoices and takeScrollPositions. showWindows calls restoreScrollPositions(lists()). saveWindowPosition calls rememberFrame with the geometry and first pane height. windowWillClose calls rememberScrollPositions(lists()). The folder preference becomes a static rememberLibraryFolder(fileName()), because it touches only the preference file. lists() gathers the entry box and the three category table views in the fixed order the keys assume: entry first, then levels 1 to 3. I'm passing views in instead of giving the store the document, which keeps the store free of the document's other parts.

Child windows get the same treatment. A ChildWindowRegistry built in the constructor with the document and &_fln_data handles them. reopen takes an alert callback so the registry needn't know how the document reports errors. windowWillClose calls saveStackingOrder and closeAll in the same order as before. The destructor used to guard closeChildWindows on _mainWindow and non-empty viewer or entry-window arrays. Now it calls closeAll unconditionally, so closeAll must be harmless when nothing is open or the window never existed. I still need to check that. createMenus becomes connectMenus, since menus move to their own part. Selection changes now call updateCommandStates even while selection is quiet; that is probably needed because enabling no longer hangs off the old menu code. The kEnv constants, ScrollKey and the now-unused includes leave this file and the header.

The edge cases have to carry over exactly. A frame with non-positive size must leave _hasStoredPosition false, so the default size applies. A frame that meets no screen gets its size but not its position. The pane height must be applied after the default setPaneHeights, using the splitter's current sizes, and must bail out if there are fewer than two panes. Category choices and category scrolls stay all-or-nothing. Pending scrolls must still run doItemsLayout before setting the scrollbars, and must be cleared after use.

The header, the document constructor and the menus file change alongside this. The header comment now describes the parts the document coordinates.

Tests should cover the following. A library saved with a frame, divider, choices and scrolls reopens with all of them. An off-screen frame keeps only its size. Missing one of three category choices or scroll keys restores none of that group. A folder path too long for the record is not written. Destroying a document whose window never opened does not crash in closeAll.